The settings-file fuzz harness's comments describe the program wrongly. They say the windows write every setting back when they close, but the program now writes back only the settings that changed. The header should state what the harness really checks, including that a read parsing only its own key agrees with the whole parse.

RunRegFile reads every setting of Keys::All from a parsed REGEDIT4 document. It checks that writing them back and reading them again gives the same values and the same bytes. Then WriteSettings writes every setting into a copy of the document, reparses it and checks the result. The header and the comment before that last step justify it by saying the windows write everything when they close. The program now writes back only what changed, so that reason is out of date. The check itself still holds, because writing every setting covers any subset the program might write. So I keep the behaviour and change only the wording, describing the full write as a superset of what the program does.

The header also lists nothing about the single-key read. That is probably the settings store parsing only the key it needs, which must agree with a full parse. I still need to check where that comparison lives and add a line for it so the list of invariants is complete. No test changes, since no behaviour changes.